The program still starts as a placeholder: one empty main window titled "Quillmere", with none of the real windows, menus or shortcuts. It should come up as the real application. The main window opens on the real playback engine at its first size of 1360×720. Menus must stay reachable on desktops without a global menu host. Quitting must tell the library view model that the program is quitting before the event loop ends, so anything that saves or tears down state on the way out sees a consistent "quitting" flag. The application's own tests should pin this down.

Today QuillmereApp owns a QtScheduler and a LibraryViewModel built on the real AudioPlaybackEngine, and it shows a bare QMainWindow. Its test checks four things: the window is visible, it is titled "Quillmere", its width is not below its minimum, and the view model is built on the real AudioPlaybackEngine. A second test starts the built binary with QProcess, expects it not to exit within two seconds, and then terminates it. That only proves start-up does not crash. It says nothing about the windows, the menus, or the order of events at shutdown.

The application is becoming the real shell: a table of scene windows, menus, commands and a tray icon. The main window becomes a SceneWindow at 1360×720 and the view model gets a file chooser. My test for mainWindow() should follow that. It should expect a SceneWindow of exactly QSize(1360, 720), and it should keep the check that the view model's audio is an AudioPlaybackEngine. The minimum size moves to the window-table tests, which already assert 980×600. Menus are the edge case. Where no global menu host exists, as under the test platform, the QMenuBar must not claim to be native. It should stay hidden, and the chrome's menu button should be visible instead. Otherwise the menus are unreachable. The test asserts all four facts: the bar exists, it is not native, it is hidden, and the chrome's menu button is visible.

I am dropping the out-of-process launch test from this file rather than extending it. Running the real binary meaningfully needs a display, a window manager, a session bus and a sound server. The new xdotool-driven program-run test sets all of these up, takes screenshots, and skips cleanly when the tools are missing. Keeping a two-second liveness probe here would duplicate it with less value.

What this file can check in-process is the quit ordering. I connect to aboutToQuit with the app as context and record viewModel().isQuitting() inside the slot. Then I queue QCoreApplication::quit, run QApplication::exec, and expect the flag to have been seen as true. The quit has to be queued so that exec is already running when it arrives. The test relies on a QApplication existing in the test main, which I should confirm. The includes change to match: QApplication and QMenuBar in, QMainWindow out, and the SceneWindow and SymbolButton headers added.